When `--act` pauses a process and then writes its entry to a large action log, the slow parse of that log happens under the lock, in the gap between the action and its entry. A SIGTERM that arrives in this gap leaves the process paused with nothing in the log to undo it by. The log should be read and parsed before the action instead, so that only a quick check stands between the action and its entry. The result must stay correct when another writer changes the file in the meantime, rewrites it to the same size and time, or deletes it.

Today `log_append` goes through `save_with`, and under the lock `save_with` calls `read_log_file`. That takes the file's stamp, reads up to `largest_log_to_read` and runs `read_log_text` on the whole text. For a log near the size limit this parse is the slow part. The parse sits between the action and the written entry, and that is where a stop signal does harm.

My plan is to let the caller read and parse the file ahead of the action and hand the result to the append. The append still reads the file under the lock as it does now. It reuses the parsed lines only when the bytes it reads now match the ahead bytes exactly; otherwise it parses again. I compare the bytes rather than trusting the file stamp, because the stamp can look unchanged when it is not. The existing test on appending shows this: `log_reload` reports "looks unchanged" even when the file has changed. A same-size rewrite with the same modification time would fool a stamp check. A byte comparison costs far less than the parse, so it is cheap enough to do under the lock.

Edge cases:
- The read ahead gives nothing when the log has no path or the file cannot be read. The append then behaves as it always has.
- If the file is deleted after the read ahead, the existing-file check in `save_with` skips the read entirely, so the ahead lines are never used. The new entry follows the entries kept in memory.
- `log_save_unsaved` passes no read ahead.

The new test should pin four situations, with the file's time fixed to whole seconds so the stamp really matches:
- The file is left alone: the ahead lines are used and the new entry gets id 3.
- Another writer adds a line: the new entry gets id 4.
- The file is rewritten to the same size and time: the new entry follows the new id 7 and gets id 8.
- The file is deleted: the ids run 1, 2, 3.

The test should also check that the read ahead holds the original bytes.